The sky simulator's benchmark measures only rendering, at 640×480 and 1280×720. I want it to also cover a smaller 320×240 frame, and to measure what the driver list's sky entry costs when no simulator is running, since every camera listing pays that price.

Right now the benchmark has one case, renderSky, run at 640×480 and 1280×720 in milliseconds. It reports items processed as iterations times width times height. It says nothing about the other ongoing cost of the simulator: SkyDriverSource is asked for drivers() whenever the capture layer lists cameras, even when nothing is serving the socket folder. Elsewhere the layer now mixes the sky source with real camera sources, and a video window is expected to show the sky without a camera, so that lookup probably happens often enough to be worth watching.

I'll add a 320×240 argument pair to renderSky and a new case, listWithoutSimulator. It builds a SkyDriverSource on an empty QTemporaryDir, so no socket exists, and calls drivers() in the loop under DoNotOptimize. This case reports in microseconds because the lookup should be far cheaper than a render. It needs the skycamera.h and QTemporaryDir includes, and the header comment should describe both measurements.